The client and server sit behind abstract interfaces (`PelIpcClient` and its server counterpart) that each have exactly one implementation, the named-pipe one. The layer costs virtual dispatch, duplicates the send entry points as thin wrappers, and makes code in the implementation cast itself to the interface just to call its own methods. I want the exported C functions and internal code to work directly with the concrete named-pipe client and server. The external C API must not change, and the white-box tests that reach the client object under the `PelIpcClient` name must keep compiling.

Today `PelNamedPipeClient` derives publicly from `PelIpcClient` and privately from `pel::MessageSink`. Every lifecycle and I/O method from the interface is marked override. Sending is exposed three ways. `SendData` is an inline wrapper calling `Send(kind, data, size, true)`. `SendAnySize` is a public wrapper calling `Send(..., false)`. `Send` itself is private, commented only as "one message at most when single". Inside `Send`, the connection check is spelled `static_cast<PelIpcClient*>(this)->IsConnected()`, which is odd for a class calling its own member. The server side follows the same pattern: the export functions hold `PelIpcServer*` pointers even though they create a `PelNamedPipeServer`.

Since no second transport exists, I drop the base class rather than keep it "for the future". The methods become plain members. `Send` with its `single` flag moves to the public section and becomes the one sending entry point. I merge its comment with the one from `SendAnySize`, so it now states both behaviours. With single set, it sends one message. Otherwise it sends data of any size as consecutive messages, each no larger than the client payload, accepted whole or not at all, and never interleaved with another sender's messages. The two wrappers are removed. The cast in `Send` becomes a direct `IsConnected()` call, and the file comment in the send/receive source now names `Send` instead of `SendData`. `SendHello`, `SyncCall`, `WorkThread` and `UnwrittenBytes` keep their signatures.

The destructor keeps its override, so I need to confirm that `pel::MessageSink` declares a virtual destructor. Otherwise that line stops compiling once the other base is gone. The white-box tests refer to `PelIpcClient`, so I keep that name as an alias for `PelNamedPipeClient` at the end of the header. Then the tests need no edits and no separate interface header is required; the include of `client/pel_ipc_client.h` goes. On the server side, `ServerOf`, `PEL_CreateIpcServer` and the other exports switch to `PelNamedPipeServer*`, and `call.Open` is instantiated on the concrete type. I still need to check that `Create` and `Open` hand back the same object type.

Everything else that calls `SendData` or `SendAnySize` on the client has to move to `Send` with the matching flag, probably the client export functions and some tests. Tests should pin that the C API behaves the same. A single send larger than one payload is still refused as too large, as `Send` returns `PEL_ERR_TOO_LARGE` on that path. A multi-message send arrives whole and in order. Sending while disconnected still returns `PEL_ERR_STATE`.